In the unescape case of the string fuzzer, the result check and the sentinel check are two separate assertions. Each one is another place the fuzzer can abort. They should become a single check so one failure condition covers both the return value's range and the untouched guard byte.

Right now the unescape case fills a buffer one byte larger than the limit with '\x5a' and calls kx_str_unescape with out.size() - 1. It then asserts twice: first that r lies between -1 and out.size() exclusive, then that out.back() is still '\x5a'. Both are properties of the same call and say the same thing: unescape stayed within its bounds. Splitting them gives two FUZZ_CHECK sites and two distinct crash locations for what is really one contract. I'll fold them into one FUZZ_CHECK using && so the range and sentinel conditions are checked together. The order stays range first, then sentinel. Short-circuiting means a bad return value still fails before the sentinel is read, which is harmless because the sentinel is always in bounds.

Nothing else in this case changes. That includes the escape/unescape round-trip check on back and text, and the buffer sizing from small. The malloc test consolidation in another file is in a similar spirit: it folds a death check into an existing test.